When the export's start stamp lies past the end of the recorded data, the export still leaves a data file with no records in the output folder, and no reader accepts such a file. Today the writer removes an empty file only when the export failed. A run that simply finds nothing to write should finish successfully and leave the folder empty. An export without an end stamp should still write its one file and stop.

In `CSkrivoer::Export`, after a file has been written, the code unlinks it only inside the `m_failed` branch, and only when `m_fileRecords == 0`. If the start stamp is past the recorded data, `WriteRecords` produces no records but does not fail. The empty file therefore survives, even though the comment already says a file without a whole record is useless. I want the empty-file check to run whether or not the export failed. The failure return should come after it. This is simpler than inventing a separate "nothing to write" path in the driver, and it keeps one rule for all empty files.

Running that check unconditionally means `m_fileRecords` must describe the current file. Today nothing resets it when `WriteRecords` starts. A value of 0 left over from an earlier file could delete a file whose count was never recorded. So `WriteRecords` should set it to -1, meaning unknown, before doing anything else. The loop that picks the next file also needs a look, to make sure it moves on or ends rather than writing the same file again when nothing was produced.

The test should pin down two cases. Without `Samples.End`, exactly one EDF+ file is written, it reads back cleanly, and `Export` returns true. With start and end both past the data and `TemporalMaximum` set to 1, `Export` returns true and the output directory stays empty.